When a stored setting holds a value Pelorin refuses (for example a learn time of 11), the program shows its configuration error and ends. That message tells the user to reinstall, but the uninstaller keeps the settings file, so the reinstalled program refuses the same value again. The installer needs a command it can run without a display, `pelorin --repair-settings`. It should put back the default for each refused setting, name each one it fixes, leave every other stored value byte for byte as it was, and exit. `--help` should list the new option.

The command-line tests run the program without a display and compare its exit status, output and errors against fixed text. `kHelp` holds the expected `--help` output, which today lists three options padded to the width of `--high-contrast`. The parser pads every description to the longest option name, so adding `--repair-settings` moves the description column of all the entries. I have to realign the whole `kHelp` block and wrap the new description the way the parser does.

The repair has to agree exactly with what loading refuses. Otherwise the installer could leave a value behind that still ends the program, or rewrite one that was fine. So I am moving the range check that the settings store uses (`fromStored`) into a shared `storedNumber`, with a `StoredWidth` for byte and 16-bit settings, and having both loading and `repairSettings` call it. A separate test on the settings screen checks that agreement case by case. The command-line side only has to report: one line per repaired setting on standard output, exit 0, and on a write failure a message on standard error and exit 1.

The process test here should pin the behaviour the installer relies on. I point `XDG_CONFIG_HOME` at a temporary folder and write a `user.reg` with CRLF line ends holding `learn_time` 11, `Test_Number` 7 and `Animat_OFF` 2. Only learn time should be refused, since the broken cases list an animation value of 3 as refused and 2 is not. The test expects exit status 0 and the single line naming `Learn_Time`, in the setting's own casing rather than the stored lowercase. The file should come back identical except that learn time is now 3, the value the test expects as the default. That shows the untouched values and the CRLF line ends survive the rewrite. A generous 30-second finish timeout keeps a slow start from failing the test.